The artwork program draws only one icon, a 64×64 picture that is compiled into the program for its window. There is nothing for a desktop installation to use: launchers and menus want the icon in the hicolor theme's standard sizes, from 16 up to 256 pixels. We need the artwork program to also produce those sizes as files kept in the repository, ready to install. They should live beside the pictures by default, with a way to name another folder. Each size should look crisp. The smallest sizes should stay readable, not turn into grey smudges.

Right now `Icon()` makes a fixed 64×64 image. On that grid it draws a rounded tile with a 2-pixel Accent border, then a white play triangle, then four small Accent squares down each side as film-strip holes. It saves the result as "icon" into OutDir. The artwork program takes only the pictures folder as its argument. So the only icon that exists is the one compiled in as a resource. There is nothing in the sizes and folder layout that the hicolor icon theme expects, which is what a desktop install needs.

The simplest approach that fits the code is to keep designing on the 64-unit grid and scale the painter by size/64. I'll turn the drawing into a function that takes a size and returns the QImage. The window icon and every desktop size can then come from one drawing, and saving moves out to the caller. I'd rather do that than draw each size by hand, because a single source keeps the sizes consistent. It also keeps "icon" at 64 identical to today's design when scaled by 1.

Plain scaling breaks down in two places. The first is the border. Two units at 16 pixels is half a pixel, and at 22 or 24 it is a fraction, so the line blurs. I'll round the border to whole pixels, with at least one, and convert that back into units for the pen. The tile inset is 1.5 times that border width. At 64 this gives back exactly the current rect of 3 to 61 and a 2-wide pen, so the window icon doesn't change. The second is the film holes. Six units at 16 pixels is 1.5 pixels, and those holes would blur into grey. Below 32 pixels I'll leave the holes out and use a larger triangle, from (20,13) through (50,32) to (20,51), so the sign fills the tile. At 32 and above the existing geometry stays.

A new function iterates the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes <icons>/hicolor/<n>x<n>/apps with mkpath and saves tarvolin.png there. It reports a failed save on stderr, the same way as elsewhere in the file. The window's 64 icon is still saved through `Save` as "icon".

For the icons folder, main accepts an optional second argument. Without one, the default is "../icons" relative to OutDir, which puts resources/icons next to resources/images, and I'll pass it through QDir::cleanPath. The usage message should list both folders. The header comment needs to say that the images folder is compiled in and the icons folder is for installing. I also need `<algorithm>` for std::max. Outside this file, the build's artwork target and the install rules probably need a look so they run with or install the new icons tree. The generated PNGs have to be committed too.

A test, or at least a check after running, should confirm a few things. Each of the eight directories should contain a tarvolin.png with matching dimensions. The 64×64 "icon" should be pixel-identical to what it was before. At 16, 22 and 24 the side columns where the holes would be should have no Accent fill. At 32 and up the holes should be present. The border pixels should be fully opaque Accent at the small sizes, not half-blended.